Many test files read a whole file into a byte vector the same way: they open an ifstream and copy it through istreambuf_iterator. Each file has its own copy of this, with slightly different spellings. Tests should share a single way of reading a file's bytes, so the idiom is not repeated and does not drift.

In this PNG codec test, ChunkLengthsClaimedAreNotAllocated opens text-claims-1gb.png with an ifstream and fills a vector from istreambuf_iterator. The same two lines appear almost word for word in the render picture test. Variants of them appear in local ReadFile helpers, in ReadBytes, in Read, in PngSize, and inline in the sound, compiler and host corpus tests. Each copy opens the stream on its own, and none of them checks whether the open worked. I'm moving the read into one shared header, FileBytes.h, with bctest::FileBytes. The compiler test also compares file contents as a string, so the header gets a text companion, FileText, as well.

Here the call simply replaces the two lines. The existing ASSERT_GT on the size still catches a missing fixture, and the read happens before LargestAllocation starts measuring, so the allocation check is unchanged. The other helpers become thin forwards or are removed. FileBytes has to take both strings and filesystem paths, because callers pass each.